When a market data update fails, the status bar always shows the same message, "数据更新失败，请重试。", whatever went wrong. That is misleading. A retry will not help when the cloud file is over the size limit or is not readable market data. It will not help right away when the disk is nearly full or the server is too slow either. Users need the status message to say why the update failed. Where it applies, it should give the size cap or the free space the update needs. It should ask for a retry only when a retry can actually fix the problem.

Today `onDownloadFinished` handles a failed download in one way. It emits one fixed status message, resets the button to `NeedsUpdateText` and restarts the poll timer. `MarketDownload` now records why it failed: `failure()` gives one of `NetworkFailed`, `TooSlow`, `Refused`, `TooLarge`, `NotUsable`, `DiskLow` or `WriteFailed`. It also offers `refusalText()`, `maxBytes()` and `neededFreeBytes()` for the details. The controller should turn that into a specific message. Everything else on the failure path stays as it is.

I'll add a private `failureText()` with a switch over the enum. Keeping it in the controller means the wording stays with the other user-facing strings, not in the download class. `NoFailure` and `NetworkFailed` fall through to the current generic "please retry" text, because that is the one case where an immediate retry is the right advice. `TooSlow` suggests trying again later. `Refused` puts `refusalText()` after the prefix, since the reply guard already explains whether the body was compressed or a redirect was refused. `TooLarge` and `NotUsable` state that the cloud file cannot be used and do not ask for a retry. `DiskLow` gives the free space needed and asks the user to clean up first. `WriteFailed` asks the user to check the disk. Because the switch lists every value with no default, the compiler can warn if a failure kind is added later. A fallback return after the switch covers anything else.

Byte counts need a readable form, so I'll write a static `sizeText`. It shows GB with one decimal at 1 GiB and above, and otherwise MB or KB rounded up with `qCeil`. Rounding up matters for `DiskLow`, because showing less than the real requirement would be wrong. That needs `<QtMath>`, and the header needs both declarations. A test should check `sizeText` at the KiB, MiB and GiB boundaries: the default 4 GiB cap should read "4.0 GB", and a value just over 1 MiB should read "2 MB". It should also check that each failure kind produces its own message.